When the intro cannot unpack its resources into a temporary folder, the capture ends with only the intro's own terse message and a vague summary line. Users are left guessing what went wrong. The output should name the temporary base directory that was used, hint that it may be full, and end with a clearer summary of why no capture is made.

Right now MessageBox prints the caption and text to stderr and sets messageShown. At the end, RunCapture sees messageShown and prints that the intro cannot be captured as it is shown, pointing back at that message. For the unpack failure, the intro's message does not say where it tried to unpack. The place is the temp base, which is TMPDIR when it is set and non-empty, and /tmp otherwise. A full or unwritable temp filesystem is the likely cause, so naming that directory is the most useful hint.

I plan to compare the caption against UNPACK_ERROR_CAPTION. That constant probably has to be defined in a shared header so it matches what the intro passes in. I also need to check that <cstring> and <cstdlib> are included. Because of the !messageShown guard, the hint appears only for the first message. The summary line in RunCapture becomes a plain statement that no capture is made. A test should pin down the fallback to /tmp when TMPDIR is empty. It should also check that other captions get no hint.